The test that drives two journal entries through the engine's signals uses a loop over two indices. Inside it, `i == 0` / `i == 1` branches decide when `executing` is emitted, which stage is shown, and whether a gas prompt appears. That makes the order of events hard to follow. Rewrite it so the sequence reads top to bottom as it happens, with the same assertions and the same behaviour.

Today the test loops over 0 and 1, but almost every step is conditional on the index. For entry 1, `executing` is emitted before the TargetLost stage. For entry 0, it comes after the WaitingForTarget wait. Entry 0 just waits 300 ms while measuring. Entry 1 raises a `PromptICGases` prompt, waits, and then confirms the first open prompt through `n->run.confirmPrompt`. Each pass then emits `entryEnded` with Done. The loop saves almost nothing and hides the real ordering, which is exactly what the journal assertions depend on: three rows, each with a start and an end, and only the second waited for the operator.

I will unroll it into one straight sequence. For entry 0 the order is WaitingForTarget, wait, `executing(0)`, TargetMeasuring, wait, then the entry ends. For entry 1 it is `executing(1)`, TargetLost, wait, TargetMeasuring, the prompt, wait, confirm, then the entry ends. The emission order must stay exactly as before so the journal rows and their timings don't change. The `QCOMPARE(rows.size(), 3)` and the per-row checks stay untouched. A table-driven `_data` version would not fit, because the two entries share one run and one journal. The estimate test file is being flattened the same way, its `_data` tables folded into plain checks, so the two files stay consistent in style.